The scripted POP3 and SMTP test peers each carry their own copy of the same socket and TLS plumbing. Both do byte-at-a-time line reading over either a raw socket or an SSL session, send loops that tolerate a client hanging up, server-side TLS setup from a certificate and key, and teardown. Two mail-check test suites also repeat the same lambda that turns a command like "RETR 2" into a test name. I want one shared place for this so the peers stay consistent and new tests don't copy it again. Peer behaviour on the wire must not change.

Right now ScriptedPop3Peer keeps a raw fd_, an SSL_CTX* context_ and an SSL* ssl_. ReadLine reads one byte at a time through SSL_read when ssl_ is set and through recv otherwise, stopping at '\n'. Write uses SSL_write under TLS. Otherwise it loops over send with MSG_NOSIGNAL and gives up quietly when a send returns zero or fails. After a "+OK" reply to STLS, Converse builds a server context, loads the certificate chain and private key from the script, and calls SSL_accept. EndTls frees both objects. ScriptedSmtpPeer has nearly the same code in its StartTls, ReadLine, Write and destructor. Any fix to one copy would have to be made by hand in the other.

I'll move all of this into a PeerStream class in a shared helper header. It needs Attach(fd), AcceptTls(certificate, key) returning whether the handshake worked, ReadLine, Write, EndTls, tls_active() and fd(). The POP3 peer then holds a stream_ member in place of the three fields. Serve calls stream_.EndTls() before closing the fd. Converse attaches the accepted fd. The STLS answer checks stream_.tls_active() where it used to check ssl_ != nullptr. ReadLine and Write become one-line forwards. I'll keep those thin member wrappers rather than rewriting every call site in Converse, which keeps the change small. The SMTP peer gets the same treatment, and its destructor calls stream_.EndTls() and closes stream_.fd() if it is non-negative. Both headers drop their openssl include and take the new helper header instead.

Some behaviour has to carry over exactly. The POP3 peer serves connection after connection. EndTls must reset the pointers to null so that tls_active() is false again on the next connection. Otherwise STLS would wrongly answer "-ERR unknown command" on a later connection. When the handshake fails, Converse returns early and Serve still calls EndTls, so whatever AcceptTls created on failure must still be freed there. Write must keep MSG_NOSIGNAL and the quiet give-up. The SMTP comment says a client may hang up partway through an over-long reply, and that is not a failure. ReadLine must still return false on a zero or negative read, and must still read one byte at a time. The TLS handoff depends on this: nothing past the STLS line may be buffered in plaintext before SSL_accept takes over the socket.

For the naming lambda I'll add CommandTestName, taking a TestParamInfo<const char*> and removing spaces with std::erase. It goes in this file and is declared in the POP3 peer header, which now includes gtest. The crash-thread and stop-thread INSTANTIATE_TEST_SUITE_P calls then pass testing::CommandTestName instead of repeating the lambda. That header is already shared by those tests, so it seems the natural home.

No new behaviour needs a test. The existing POP3 and SMTP tests that cover STLS and implicit TLS, several connections in a row, and clients hanging up mid-reply should all pass unchanged. The parameterized suites should produce the same test names as before, such as "RETR3" and "DELE1".